When a queued conversion job is saved and the app restarts, the chosen camera angle is lost. A job set to convert angle 2 of a multi-angle title comes back without it, so the wrong angle is converted without any warning. The queue should remember the angle across restarts like every other clip setting. Jobs saved before the angle was stored must still load and convert the default first angle, as they do now.

The queue writes each job to JSON in JobJson and reads it back in JobOf. The clip's stream choices are stored: audio_stream, subtitle_stream and subtitle_text, each read with a default so older files still load. The clip's angle is not stored, so after a reload it falls back to whatever ConversionClip defaults to, probably 1. I will write c.angle next to the other clip fields and read it with j.value("angle", 1). That follows the pattern JobOf already uses for subtitle_text, so a file with no "angle" key keeps working without a migration step.

Edge case: a hand-edited or damaged file could hold 0 or a negative angle, and angles are probably numbered from 1. I will wrap the read in std::max(1, …) so the worst case is the first angle rather than an invalid index reaching the converter. A string, null, array or object value would still throw from value(), the same as the other typed fields. Whatever uses c.angle also deserves a look, to confirm it expects a 1-based number.

For the test, I will extend the existing round-trip case that already covers subtitleAsText and older jobs, and rename it to mention the angle. It sets angle 2 and checks that 2 survives a reload. It then erases "angle" from the stored job, asserting exactly one key was removed so we know the field really was written. Finally it checks that the reloaded job reads angle 1, which pins down the behaviour for older files.